The daily report walkers for the modified device family each keep their own copy of the same logic. That covers presetting the report text cells, working out operating time from the error statistics, building the "Несовпадение времени наработки" warning, and filling the mass columns. The copies have already started to drift, for example in which cells get reset and in how the one-channel mass cells are shown. Fixing or changing this behaviour means editing several classes by hand. I want one shared implementation that these walkers reuse, so daily reports stay consistent and the copies cannot diverge again.

This walker derives from ModifDayWalk and currently carries its own private PresetTexts. That method sets the heat, mass, temperature, pressure and time cells to ZeroText and M3Lab to NoValueText, and sets the volume cells to ZeroText only when ReportVolumeColumns is on. It also has a private OperatingSecondsByErrors built from kDayHours minus the no-work, Tmax, Tmin and Tdt hours. The work-time check assembles the mismatch message inline when the recorded and error-derived seconds differ by more than 1800. It has an empty TakeIncrements override. RowTexts fills M1, M2, DM, PlusDM and MinusDM with two decimals, branching on IsOneChannel. The sibling walkers have near-identical versions of all of this, so I am moving the common pieces into ModifDayWalk.

Here the work is mostly deletion. PresetTexts and OperatingSecondsByErrors match what the base will provide, so I drop them and inherit. The inline warning becomes a call to the shared mismatch reporter, which takes the two hour values and the power-off note. The mass block in RowTexts becomes a single shared call with two digits and a second-pipe flag of !IsOneChannel(). I considered keeping the per-class text presets as thin overrides, but this class's preset matches the base exactly. Overriding only where a class really differs, such as the P3 cells or the unconditional volume cells in the siblings, keeps the differences visible.

Some cases need care. The shared mass helper always writes DMLab from FormatSignedDeviation, even with one pipe. Today this class sets DMLab to NoValueText in one-channel mode, so that cell's display changes, and I have to confirm this is the wanted, unified behaviour. The shared message formats the date with "dd-mmmm-yyyy" where this code used kLongDate, so I should check they render the same. Dropping the empty TakeIncrements means this class inherits whatever ModifDayWalk::TakeIncrements does. It is probably a no-op, but I need to confirm it does not now accumulate increments here. The base BeginRow will also set DayRow.NoRecord to !(previous && current) for every subclass. I have to check that this is correct for this walker's rows too.

The header needs PresetTexts and BeginRow declared as overrides in the base, and the new helpers declared where subclasses can reach them. A test should build a day for both one- and two-channel configurations and compare the text block cell by cell, with DMLab checked deliberately. It should also check ZeroText presets with volume columns on and off, NoRecord for missing neighbouring records, and that a work-time difference over 1800 seconds produces exactly one mismatch message with the expected hours.